If a folder's viewer info cannot be opened while stamping recordings, for example because its database is busy, the folder is skipped without any note. The later purge can then delete memos of recordings that are still on disk. Any folder that does not get stamped should keep its memos.

Today stampFolders skips a folder with an early continue when it is in unlistedFolders_ or when openViewerInfo fails. Only a failure of annotations::stampRecordings puts the folder into unstampedFolders_. So a folder whose database was busy, or otherwise would not open, never reaches that set. The purge that follows probably treats its rows as stale and removes memos for recordings that still exist. A busy database at stamp time may well open by purge time, so this is a real case, not a theoretical one. The early continue also skips closeInfo on those paths.

I'll fold the three conditions into one stamped flag and mark the folder unstamped whenever any of them fails, unlisted folders included. Doing that guards the memos rather than risking them. I'll call closeInfo once, before the check, on every path. I still need to confirm that closeInfo is harmless when nothing was opened. A test should stamp a folder whose open fails and then purge, and check that its memos survive. It should do the same for an unlisted folder.